Several Qt widget test suites each write their own loop to walk the focus chain when checking tab order, and each loop is slightly different. I want that walk in one shared test helper so the tab-order tests stay short and consistent. If a chain never reaches the expected count, the test should fail, not hang.

Today each tab-order test builds the chain by hand. It starts from the first expected widget and follows nextInFocusChain while the collected count is below the expected size. It keeps widgets whose focusPolicy includes Qt::TabFocus and that pass a suite-specific filter. The reading page test checks Page->isAncestorOf and skips a spin box's inner line edit. The panel test checks that TemplateOf(w) is the panel. Nothing else bounds these loops. If fewer matching widgets exist than expected, the loop goes around the chain forever and the test hangs.

I'll add FocusChain to the shared test header next to ControlIn. It takes the first widget, the count, and a std::function predicate, so each suite keeps its own filter as a lambda. The TabFocus check stays inside the helper. The walk is capped at 200 steps, so a short chain returns early and EXPECT_EQ against the expected list reports the mismatch. The header needs <functional>. Both tab-order tests then call the helper, and their expected orders stay the same.